A firmware upload fails for a camera that is working normally. Some cameras take the whole package at a steady rate and then say nothing for a few seconds while they write their flash. Only after that do they answer. The upload's overall deadline counts only the time the transfer should take at the minimum rate, so it can expire during that quiet period and report "Error" on a good upgrade. The deadline should also leave room for the silence the upload already tolerates. A camera that trickles too slowly should still be cut off.

Right now the upload carries two limits. One is an idle timeout, m_nUploadIdleMs, which fails the upload when the camera goes quiet for too long. The other is a deadline taken from the package length divided by m_nUploadMinBytesPerSecond. The trickling-camera test depends on that: with the rate set to whole / 6, the deadline is about six seconds and the test expects the failure at 5.8 seconds or later. The deadline knows nothing about the idle allowance. A camera that finishes reading the package and then writes flash quietly uses up the transfer budget before it answers, even though it never stayed silent longer than m_nUploadIdleMs.

My fix is to make the deadline the transfer time at the minimum rate plus the idle allowance. The allowed silence then counts once more after the transfer ends, which is exactly when the camera writes its flash. I prefer this to a separate "flash write" timeout because the idle setting already says how long silence is acceptable. Reusing it keeps one knob and keeps the two limits consistent. I want the calculation exposed as a function of the length and the options, so a test can check the number itself and not only infer it from timing. With 5000 ms idle and a rate of whole / 4, it should give 9000 ms.

The trickling case has to keep failing, so I'll retune it. A rate of whole / 2 gives two seconds of transfer plus five of silence, a seven-second deadline. The lower bound becomes 6.8 seconds and the upper bound stays under 9.5, so it remains shorter than the roughly ten seconds the camera would need at 40 kB a second.

The new test covers the case that fails today. A 400000-byte package goes at 130000 bytes a second, which is about three seconds, then a 3000 ms delay, so the camera answers at about six seconds. Under the old rule, whole / 4 would end it at four seconds. Under the new one it gets nine. The test should show an empty result, a run of at least five seconds, and every byte received. Other tests touch the status text and a column width. I'll probably make those related fixes separately.